Several test files each declare their own file-local constant for a quiet float NaN, built from `std::numeric_limits<float>::quiet_NaN()`. These copies are duplicated boilerplate. The tests should use the standard `NAN` macro from `<cmath>` instead. Their behaviour and coverage should stay exactly as they are.

Each of these test files starts with its own `constexpr float NaN = std::numeric_limits<float>::quiet_NaN();` in the anonymous namespace. The raster test feeds it, alongside 0, -1 and infinity, to `pixmap` and `prepare` and expects a `base::RuleError`. The other files use it in points, wheel deltas and host values. The same one-liner is repeated across files, so I'll drop every copy and use `NAN`, which is a float quiet NaN by definition. That keeps the brace-initialiser lists in every file that uses it free of narrowing. The alternative is one shared helper header, but that adds a file just to save a line that the standard already provides.

`NAN` comes from `<cmath>`, so I include it explicitly wherever it's missing rather than rely on transitive includes. `<limits>` stays in the raster test because it still uses `infinity()`. The other files probably need the same check for `<cmath>`. The tests themselves should not change meaning: the same inputs give the same expectations.